Tests that read the store written by the real Claude and Codex programs have no way to locate it. The test runner replaces HOME with a temporary directory, so the original home is lost. Those tests should find that store when run inside shared/peers/with-generated-store, and skip cleanly everywhere else.

The test main creates a temporary home and points HOME at it, while FERRYLOG_TEST_REAL_HOME keeps either the real home or the prior HOME. A test therefore cannot tell whether it is running under with-generated-store, which lays out its store under its own HOME. I will have main also export the HOME it had before the swap as FERRYLOG_TEST_OUTER_HOME. I will then add a helper next to sharedDir that returns that path only when three things hold: the variable is set and not empty, sharedDir is available, and realdata/generated/manifest.json records that exact home in its "home" field. If any check fails, it returns an empty string, so callers skip.

I do not reuse FERRYLOG_TEST_REAL_HOME, because it may hold a different, real home. Matching against the manifest keeps an ordinary developer home from being mistaken for the generated one. The home must also contain a .claude or .codex directory. A test should check that the result is empty when the variable is unset or does not match the manifest.